When the vault locks, whether by hand with "Kasayi Kilitle" or automatically after five minutes, whatever is still typed in the page's input fields stays there. That includes a secret that was typed but never added. Anyone at the machine after the lock can read or reuse it. Locking the vault should clear every text field on the vault page, for both kinds of lock.

The tests for the vault page already check that locking works. They check that isLocked() becomes true, that the status message "Kasa kilitlendi." or "Kasa otomatik kilitlendi (5 dk)." is emitted, that the password field shows again, and that the entry list drops to zero rows. None of them look at the line edits the user may have filled in. My guess is the lock path clears the list and switches views but leaves the form fields alone, so a half-entered secret outlives the lock.

I'd rather clear fields in one place that runs on every lock than add a clear to each button handler. That way the manual and the automatic path behave the same. The tests should not hard-code field names. Before locking, I fetch every QLineEdit child of the page with findChildren and fill each one with a secret-looking value. After the lock, I assert each one is empty, and on the manual path I report the placeholder text when one fails so the culprit is easy to spot. This also covers the vault password field itself, which should come back empty. In the auto-lock test, I fill the fields after the restart-on-copy checks and before waiting for the timer, so the timed lock is what clears them. The test should also confirm the password field is visible again and the list is empty.